The HTML nesting bound is meant to be an upper bound on how deep the import's parser builds the tree, but on some pages it comes out lower. Fuzzing found cases with unknown tag names, SVG/MathML content, tables and misnested formatting. An understated depth defeats the nesting limit, so the bound must never fall below the parser's real depth.

Today the scanner follows the HTML standard's closing rules: end tags in scope, implied ends of p, li, dd, dt, option, cells and rows, a new a or nobr, void elements. It distinguishes elements by their literal names. The parser the import uses, Gumbo 0.10.1, does not work that way. Every name missing from its tag table is one "unknown" tag, so "</x>" closes an open <y>. It also has its own special list (main is not in it), namespaces for SVG and MathML, CDATA, markers and adoption-agency rounds. Because the model keeps elements open that the parser closes, a later end tag can close more here than there, and the count drops below the real depth.

Simply keeping more elements open would not fix that. Instead I make the model follow Gumbo's rules as Gumbo really behaves: names are mapped through gumbo_tagn_enum, menuitem counts as void, and the special list is the parser's own. The one thing the model still keeps is elements the parser pops from its stack while they stay in the tree. The header comment has to describe this. Tests should pin down unknown names closing each other and one fuzz-found page for each rule, each checking that the parsed depth is at most the bound plus 2.